The read, verify, program and probe commands still do their own port and chip-reading work. That logic should sit in shared job code that other front ends can reuse, leaving the CLI command classes as thin wrappers. Their test hook for swapping out ports and sleeps needs to keep working.

ProbeCommand's header includes cli/port_session.h only for the PortOverride type. That type is the second constructor argument, which tests use to swap out the machine's ports and sleeps, and it is also stored in the override_ member. The session code is moving out of the CLI layer into shared actions code. Read and verify now build a job through a CommandPlace, which takes the context and the port replacement. So this header should no longer depend on port_session.h. The replacement type becomes PortsInstead, and I need to check that it is reachable through the remaining includes, probably cli_command.h or port_options.h.

I am renaming the member to instead_ so it matches the type and the way Run passes it to CommandPlace. ReadCommand, VerifyCommand and ProgramCommand get the same edit so that all four commands stay uniform. The defaulted argument keeps normal construction unchanged. The tests that construct ProbeCommand with a port replacement need updating to use the new type. They should still show that the replacement is used and that stopRequested_ stops the run between steps.